When a C++ exception's type name could not be demangled at crash time, the report keeps it mangled. The result is an unreadable type like "N7velmora6TaggedI...". Processing the report afterwards should demangle these names so readers see the real type. The original record must stay unchanged.

Today main() loads the image list and symbolicates each crash file that has threads, then notes unreadable records. Exception type names the crash-time demangler gave up on are marked as mangled in their "exception" section, but nothing revisits them. After the crash I am in a normal process and can use a fuller demangler, probably CRWDemangleOperation::demangleCppSymbol, on the hex-decoded name. I will not rewrite the record itself. Instead I append an "exception" section after the threads of the record's symbolicated copy, holding the hex "name" and "mangled_name". I create that copy if symbolication did not write one. When I have to create it, main() must also list the exception file in symbolicatedFiles_, but only once.

Edge cases come from the per-section check. I skip sections whose mangled flag is absent, not a bool, or false, sections without a name, and names whose hex fails to decode or that will not demangle. A name demangled at crash time stays untouched. When nothing is demangled I return false and write no copy. The test should cover several things: demangling of a template with a value argument, leaving the record byte-identical, the expected contents of the copy with and without an image list, and no copy when nothing is marked.